Today the desktop-entry helpers can only read the Exec value of a desktop file. The list of "applications/" directories under the data home and data dirs is also only available inside the lookup by desktop id. Callers that want another key, such as Icon or Name, or that want to scan every applications directory, have to copy the parsing or the directory logic. Other keys should be readable the same way Exec is, and the search directories should be available to callers in the same order the lookup uses.

FindDesktopEntry builds its own list of bases: DataHome() first when it is not empty, then each of DataDirs(). It appends "applications/" to each base when it calls FindUnder. I'll move that list into its own function that returns the finished "applications/" paths in the same order and skips an empty home, the same as now. FindDesktopEntry then just loops over it, and other code can list the same directories without repeating the rule. DesktopEntryExec hardcodes "Exec" and the length 4 in both the prefix compare and the find_first_not_of start. The cleanest fix is a reader that takes the key and uses key.size() in both places. DesktopEntryExec then becomes a one-line wrapper, so its callers need no change. Copying the parser once per key would not scale.

The subtle part is prefix matching. A line must start with the key, and after optional blanks the next character must be '='. So "Icon[fr]=" and "IconName=" are rejected for the key "Icon", which matches the header comment. An empty key would match any line that begins with '=', so callers should pass a real key. Tests should cover these cases: localized and longer keys are rejected, blanks before '=' are accepted, the value is trimmed, keys outside the [Desktop Entry] group are ignored, and Exec still works. They should also check the directory order with home first, and that an empty home is skipped.